When thousands of calls end at once, for example when a trunk goes down, the main window freezes for a long time. Each ended call's view is removed and deleted on the spot, and the list is laid out again every time. The freeze also starves the link's keep-alive. After such a burst, the memory the calls took is not given back to the system either. We want ending a large batch of calls to keep the window responsive, the same way opening one already does. Ended calls should vanish from sight at once. Keyboard focus on an ended call should go nowhere rather than jump to another call's buttons. Memory should drop back near where it was before the calls came in.

Today `lineClosed` announces the end, removes the view from `lineListLayout` and deletes it in the same call. `lineOpenend` does the same with an old view under a reused call id. Opening is already batched: `buildPendingViews` builds views with the layout disabled, within `viewPassBudgetMs` per pass of the event loop, and `scheduleViewPass` queues the next pass. Closing has no such budget. A burst of thousands of `lineClosed` signals runs thousands of destructor chains back to back. Each `removeWidget` with the layout enabled probably asks for another layout. That is where the stall comes from.

My plan is to treat retiring the same way as building. A new `retireView` disables the layout, takes the view out of it and hides it, then queues it in `m_retiredViews` and schedules a pass. Both `lineClosed` and the reused-id path in `lineOpenend` go through it. Deleting inside the handler would keep the cost on the signal. Using `deleteLater` would just move all of it into one later event-loop turn, with no budget. Hiding at once means the ended call is out of sight the moment its signal fires, even though the memory goes later. `buildPendingViews` then frees retired views first, under the same clock as building. It calls `activate()` once after re-enabling the layout, because removals made while the layout was off asked for no layout themselves. It reschedules while either queue is non-empty. `notifyBurst` still runs only once no lines are pending.

Focus needs care. Deleting a focused widget clears focus. A hidden one would instead pass focus along the chain, likely onto the next call's hangup button, which would be a bad surprise. So if `QApplication::focusWidget()` lies inside the view, I clear its focus before hiding it.

Memory is the second half. glibc keeps freed heap in the process, so thousands of freed views leave resident memory high. I count freed views in `m_freedViews`. When a pass empties the retire queue after freeing, and at least `heapReturnViews` were freed, I start a single-shot `m_heapReturn` timer with `heapReturnDelayMs`. Each later such pass restarts it, so it fires only after the burst settles. When it fires, it resets the count and runs `malloc_trim(0)` on `QThreadPool::globalInstance()`, guarded by `__GLIBC__`, because trimming a large heap takes tens of milliseconds and should stay off the main thread. On other C libraries the timer only resets the count.

The header needs the new members, the constants next to `viewPassBudgetMs` (whose comment now covers freeing too), and a `QTimer` include. The window code needs `QThreadPool` and `malloc.h`. Window destruction with views still queued probably deserves a look, to check that those views are still deleted as children.

The test should end every other call in a burst. Before doing that, it should put focus on an ending call's hangup button. It should then check that no ended view is visible when its `lineClosed` fires. It should check that the remaining views keep their order, and that Tab visits exactly their hangup buttons in that order. Focus must not sit on any call view afterwards. The area height should settle to the layout's size hint, capped at the screen share, and ending the rest should leave no `RunningLineView` children. The benchmark should measure the worst stall while closing and resident memory after close, relative to before.